Today the rain database is always looked for as infil.mdb inside the application folder. An installed program may keep that file elsewhere, for example apart from the shipped data, and then the rain dialog cannot find it. The calculation form should point the dialog at the rain database wherever it actually lives, so station intensities load in every layout.

In CalcForm::editButtonClicked, record().DatabasePath is set twice, once before the dialog opens and once after, and both times to app_.appDir() + "/infil.mdb". That suits the batch mode's single --app-dir, but the application now holds a Folders value, and appDir() only means the data folder with Webs/. So the hard-coded join points at a place that may not hold the database. Both assignments should use Application::rainDatabasePath(). It takes the first place in folders().rainDatabasePlaces() where a file exists, and otherwise the first place. This keeps the place list in one spot instead of having each form rebuild it. RainIntensityDialog::stationChosen also passes those places to LoadStationIntensities, so the dialog's loader and the stored path agree.

Keeping both assignments matters because the dialog may read the database while it loads. When no candidate exists, the path falls back to the first place, and the loader's message can then name a sensible location. Tests should pin that rainDatabasePath picks an existing later candidate over a missing first one, that it returns the first one when none exist, and that with Folders::single the path stays appDir/infil.mdb. That last point is probably worth checking in the Folders code.